A filter whose text value holds a letter the connection's character set cannot carry gives the wrong rows. One case is a Greek capital omega over a Central European connection. On the way to the server the letter becomes a question mark, so the filter keeps rows holding one. It should instead match no row, with or without case sensitivity, for both equality and LIKE. The value must still be sent as a literal.

Today, when a filter comparison has a text literal, the builder first checks HeldInColumnSet. If the column's set cannot hold the value, it sets NeedsUnicode, and AsUnicode then casts the quoted literal to VARCHAR(n) CHARACTER SET UTF8. That handles the column's set but not the connection's. The quoted text is still transcoded into the connection's character set before the server parses it, so a letter that set lacks is already a question mark when the cast happens. The result is that '\u03A9g' reaches the server as '?g' and can match real rows.

My fix is to rewrite such a literal before the Unicode cast wraps it. I look up the connection's character ID through the column's statement. If the ID is octets or below, unknown or above, UTF8, or UNICODE_FSS, I leave the literal alone, and likewise if round-tripping the raw value through that set gives the value back unchanged. Otherwise I emit the UTF-8 bytes of the raw value as _UTF8 X'…'. This is hex digits only, so it stays a literal and carries no quotes. A doubled quote in the value becomes its byte 27 among the digits.

I keep this separate from the column check, because the column set and the connection set can differ. The length passed to AsUnicode still comes from Raw.size(), so the casts stay VARCHAR(1), VARCHAR(12) and so on. The existing case-insensitive expectations for FW need to change to the hex form, and a database test should show that the omega values return no rows under both case options.